Reading an entry's bytes through EntryExtractor::readEntry always starts at the entry's first byte. Callers that need a later part of an entry, such as a texture's header and then a slice of its picture data, cannot get it. They have to read from the start and throw bytes away. Make it possible to read any range of an entry.

Today readEntry admits the entry, caps |count| at entry.size, and loops over platform::readAt from the entry's start until the buffer is full. It words its own error, "the file ended early". Two other places hand-roll the same loop. One is copyBuffered in copy_range; the other is a local readRange used by the texture edits code. The edits code reads the whole old texture just to decode its main picture, and a first-bytes-only read cannot serve that. I'm adding a |from| offset so the caller asks for |count| bytes starting at byte |from|, getting fewer where the entry ends.

Rather than patching the loop, I'll route readEntry through a shared readEntryBytes. It also checks that the data lies inside the archive. readEntry then only prefixes the printable output path to whatever error comes back. If |from| is past the end, the read should return zero bytes without failing. Every caller of readEntry needs the new argument; existing ones probably pass 0. Tests should pin down:
- reading at an offset,
- clamping at the entry's end,
- a |from| beyond the size,
- the error text when the archive is truncated.